When the config path cannot be built because the home directory or the DBS name is missing, the errno left behind can still be ENAMETOOLONG if the partial path happens to be long. The caller's message then blames length instead of a missing setting. A missing home or name should always report ENOENT, and only a complete path that is too long should report ENAMETOOLONG.

Today config_path formats "%s/etc/%s.cfg" with empty strings in place of a null home or name. It succeeds only when both are set and n is at most CF_FILEPATHMAX. Otherwise it chooses errno from the length alone: ENAMETOOLONG if n exceeds CF_FILEPATHMAX, else ENOENT. That gives the wrong order. With home unset and a long dbsname, or a long home and no name, the partial path can exceed the limit and be reported as too long. The real problem is that the path is unknown, and opening /etc/<dbs>.cfg-like leftovers would not be meaningful. So whether the path is known has to decide first. I compute a known flag once, replace null home and name with empty strings up front, and return 0 only when known and within the limit. Otherwise errno is ENOENT when not known and ENAMETOOLONG when known, because a known path that fails can only have failed on length. This also removes the repeated null checks in the snprintf and set_conferr calls. ba_conferr still receives the path as far as it is known, and ER_CF_NOFILE stays the return value. I update the comment to say the errno is meant for the caller's message.

The existing NoHomeOrNoDbsname test should also assert errno == ENOENT after ba_readconf fails with home cleared. A case with an unknown part and an over-long remainder would probably pin the ordering itself. I still need to check that nothing between config_path and the caller's message, such as set_conferr or the ba_readconf path, overwrites errno.